The fuzz harness that saves fuzzed images and checks the copies for leftover personal metadata only covers the older output types. The app now also reads and writes HEIC, AVIF and WebP. So copies in those phone formats are never saved by the fuzzer and never checked for stray GPS, camera or author data. These formats should be exercised too, and the check should catch any personal data that survives in them. The run should stay fast enough that most fuzzing time still goes to the readers.

Today saveEveryType loops over kOutputTypes only, and saveAndCheck writes each copy, scans the raw bytes with personalMetadataIn, reopens the file with IICreateImage and deletes it. I want WebP, HEIC and AVIF copies to go through that same path. For those containers a plain byte scan is probably weaker than the structured walk that inspectImageData from MetadataInspector does. The per-copy check elsewhere in the app already relies on that inspector, so a copy the inspector calls clean must really be clean. For those three types I also fail when inspectImageData(bytes) does not report nothingPersonal(). That means reading the file into a QByteArray once and passing it to both checks.

HEIC and AVIF encoders are slow compared with the others. Encoding every fuzzed image would spend the fuzzer's time in encoders and not in the readers I care about. So I keep these types in their own table, kPhoneOutputTypes, and skip HEIC and AVIF when width times height is over kMaxHeifSavedPixels, which is 64 by 64. WebP is always saved. The multiplication is done in qint64 so large dimensions cannot overflow. I keep the phone types out of kOutputTypes because mixing them in would hide the size rule inside the general loop.

Edge cases: images of exactly 64×64 are still encoded, since the comparison is strictly greater. Both withExif variants run for all three formats. Whether the encoders are present on every build platform still needs a look. A failure message should name the format family and the path so that a crash can be reproduced.